The "huge" GIF fuzz seed declares a 65535 × 65535 screen, which loading now refuses under the shared picture size limits. The seed therefore never reaches frame handling. It should load at the edge of the limits and still carry a frame far larger than its screen.

WriteGifSeeds builds the "huge" seed from Base(4, 4, 1, 4). It sets the screen and the first frame to 65535 on both sides. Loading now checks the declared picture size against kPictureMaxSide and kPictureMaxPixels. The fuzzer also traps if a loaded GIF's width, height or area goes past those limits, so a 65535-square screen is probably rejected before any frame is decoded. That makes the seed pointless as a start for the paths that draw an oversized frame, such as DecodedHeight, DecodedPixelsInRow and the animator's frame extents.

I'll set the screen to 16384 × 4096 and leave the frame at 65535 × 65535. The seed then sits at the limits, which is where scaling and MulDiv arithmetic are most likely to misbehave. I'll add a comment saying this is meant to be the largest screen that loads. I still need to check those numbers against the actual values in picture_limits.h. If the limits change, this seed has to change with them. A test should show that the seed loads and passes the fuzzer's checks without trapping.